Several small accessor functions in the CLI module are written as one-line bodies. The rest of the file puts braces on their own lines. Reformat these accessors to match the file's style so the code reads consistently and formatter runs stay clean. Behavior must not change.

The getters and setters for the console flag, log-copy flag, log stream and log-error flag are each written on a single line. Examples are cli_set_console, cli_console, cli_set_log_stream and cli_log_error. Nearby functions such as cli_close_log and cli_reset already use the multi-line form with the opening brace on its own line. This mix is probably what a configured formatter would flag. I am expanding each one-liner into that same brace layout and keeping the bodies unchanged: each still assigns to or returns g_console, g_log_copy, g_log or g_log_error.

I could change the formatter setting to allow short functions on one line instead. That would restyle much more code than these few accessors, so I am matching the existing style. Because this is only whitespace, I don't need a new test. The existing tests should still pass, and the build should produce the same behavior. If there is a formatting check, a run should show no remaining differences in this region.